When the Area dialog shows its note, it grows taller beside the main window. It can then run off the bottom of the screen or cover the Valore window, the About box or the help window that was placed under it. After a dialog grows while shown, it should be pulled fully back onto the screen, and any window it now covers should move clear of it where the screen has room. The main window should stay where it is.

Today, placement happens only when a window opens. besideClearOf puts each new window beside the owner and clear of the ones already open, and the placement test checks exactly that: Area and the next window sit stacked to the right of the main window without overlapping. Nothing reacts to a later resize. So when the note appears under Area's fields, the dialog grows downward past the gap to the window below it, or past the screen edge. I want a pure function, clearAfterGrowing. It first uses inside to pull the grown rectangle onto the area. Then, for each other window that now intersects it, it reuses besideClearOf with everything else as taken. Windows that don't overlap keep their places. A small event filter on the Area and Valore windows calls it on a height-increasing Resize while the window is visible, and skips moves that change nothing.

The test extends the screen-size loop. It grows open[0] by 56 pixels and passes the rest of the open list as others. It then checks that every resulting rectangle lies on the screen, unless it is taller than the screen. It also checks that no pair of the windows that had room overlaps. The pair check is capped by roomFor, because on small screens besideClearOf can't keep everything apart. The header comment needs a short note that Area is now grown as well.